Two MIDI Manager test files each define their own copies of the small helpers that probe a command row: fetching a named part of the row, reading what a picker shows and its text, reading the lamp colour, and picking by hand. One test writes currentIndex through QQmlProperty directly instead of going through a pick helper. The copies are already drifting apart. The tests should share one set of these helpers so that they read the row the same way.

In this test file, an anonymous namespace defines Part, Shown, ShownText and Lamp. Part reads a named QObject property off the row's QML object. Shown returns the picker's currentIndex only when it is non-negative and below count, and -1 otherwise. ShownText gives an empty string when nothing is shown and the picker's displayText when something is. Lamp reads the lamp part's colour. The other MIDI Manager test has the same logic, but there Part and Lamp are const members of the test class, and it also has a free Pick that writes currentIndex through QQmlProperty. The no-MIDI-system test here writes currentIndex inline three times. That is the same act as Pick, written out by hand.

I'll put these helpers in a shared header, MidiRowProbe.h, under a midi_row namespace, and pull them in with using-declarations in both tests. That way the call sites stay as they are. Making the helpers free functions means they no longer need to be class members. The inline writes become Pick calls on channelPicker, notePicker and statusPicker with indexes 4, 36 and 1. The behaviour has to stay exactly the same. Shown keeps its bounds check, so an index equal to count, or any negative index, still reads as -1. Pick still writes through QQmlProperty, so QML bindings and handlers fire the way they do when the operator picks.

Once the helpers move, this file may no longer need its QQmlProperty or QColor includes. I'll check that, along with the other test's includes. The existing tests are the check here. They should pass unchanged. In the no-MIDI case, the hand assignment should still reach the engine without producing any captured errors.